The empty-column test collects the isEmptyColumn results for all four columns into a vector and compares the whole vector at once. A failure shows only two vectors of booleans, not which column is wrong, and the extra bookkeeping makes the test harder to read. I want each column checked on its own, with the failing column named.

The test reads "a;b;;\n1;;3;\n2;;;\n" with ';' as the delimiter. It then pushes isEmptyColumn(file, column) for columns 0 to 3 into a std::vector<bool> and compares that against {false, false, false, true}. That extra vector exists only to be compared once. When the comparison fails, gtest prints two bool vectors, and the reader has to count positions to find the column. Column 1 is blank in both data rows but has the heading "b", so the test expects it not to count as empty. That is probably the case most likely to break, and it should be easy to see when it does.

I am folding the check into the loop. Each column gets an EXPECT_EQ against column == 3, with the column index streamed as context, so a failure names its column directly. Using EXPECT rather than ASSERT keeps all four columns reported. The expected values stay exactly as before: only column 3, the one with no heading and no values, is empty. The refusal check for the quote that is never closed later in the same test stays as it is.